When a shop moves between the local file and the server, in either direction, the server or the file can later give a new row an ID that a deleted row once had. A new goods record then inherits a deleted goods' stock movements and sales, and a new sale inherits a deleted sale's returns. After a move, IDs should continue past every ID ever given, including those of deleted rows.

A second problem concerns a file written by an older program version that is uploaded while the program runs on the server. It should arrive with the tables added since, and its stock should become an opening movement, the same as when such a file is first opened.

Today, after copying rows to the server, CopyFileToServer resets each ID sequence with setval to coalesce(max("ID"), 0) + 1. SQLite's AUTOINCREMENT keeps a separate high-water mark in sqlite_sequence. If the highest goods or sale was deleted before the upload, its ID is above max("ID"), so the server hands it out again. The reverse direction has the same flaw: CopyServerToFile rebuilds indexes and daily totals but never writes sqlite_sequence. The file therefore starts counting from its surviving rows, not from where the server's sequence stood. Rows that still reference the old ID, such as movements, sales and returns, silently attach to the new row.

For the upload, I read name and seq from sqlite_sequence before connecting. Then the setval becomes greatest(max("ID"), given) + 1. A table missing from sqlite_sequence contributes 0, which keeps the current behaviour. I could rely on the sequence alone, but max("ID") must stay in the greatest(). A file whose sequence row is missing or behind must not go backwards.

For the download, I ask Postgres for each table's pg_get_serial_sequence and read last_value and is_called. If is_called is false, last_value is the next value and not the last one given, so I subtract one. I replace the table's sqlite_sequence row with max(that, max("ID")). This runs inside the same transaction before COMMIT, and any query failure goes through end_read like the other error paths.

Separately, UploadToServer copies the raw local file. When the program runs on the server, that file may never have been opened by the current version. It can lack repayment, repayment_part, stock_move and stock_check, and its stock will not have been turned into opening movements. The fix is to open it through Database first, which brings it up to date the same way a first open does, but only when ctx.db.IsServer(). When the shop runs on the file itself, the file is already open and current, and its bytes should stay untouched. A failure to open it becomes a Failed error with the engine's text.

The tests need to cover both parts. For IDs, the test deletes the last goods and the last sale, then uploads. On the server, a new insert must get an ID greater than the deleted one. That row is then deleted in turn and the shop downloaded into a fresh app, where new IDs must exceed the server-side ones. That checks both the upload and the download path and the is_called arithmetic.

For older files, the test drops the four newer tables from a file holding one goods with stock 4. It then uploads from a context whose database is the server. The upload must succeed, with one buy row, a single stock_move, and no stock mismatches. This mirrors the existing restore-from-older-backup test.